Messages shown in the GUI's info and warning dialogs can reach the user in English, even though the rest of the interface is Chinese. Chinese text can also come out in a bitmap CJK font that fontconfig happens to pick, which neither scales nor has a bold face. Both dialogs should show Chinese text, and the application should display Chinese in a scalable font.

At the moment `QtUserDialogs::showMessage` and `showWarnings` hand their strings straight to `QMessageBox`. Whatever text the model produces is shown as is, so an English message stays English inside a Chinese "提示" or "警告" box. The project has a `platform/messages.h` with an `inChinese` translation. I will route both the single message and each warning line through it before converting to `QString`. The board window's status label needs the same treatment, so this probably covers more than one caller. The translation stays at the display edge and the model's own strings are left untouched.

For fonts, I only ask for CJK families, and I keep the style's own families first. I take `QApplication::font()` and read its `families()`, falling back to `family()` when the list is empty. I then append "Noto Sans CJK SC" and, after it, "WenQuanYi Micro Hei", skipping any that are already present, and set the result back. Because the CJK fonts come after the existing families, Latin text keeps the style's font. Chinese glyphs then resolve to a scalable font by name instead of whatever fontconfig chooses. The new function has to be declared in the header and called once at startup, probably where `installChineseTranslations` is called. A test should check that `QApplication::font().families()` contains Noto Sans CJK SC, ordered before WenQuanYi Micro Hei.